The socket link to a remote simulated table accepts only numeric IPv4 loopback endpoints. "tcp:localhost:5760" and "tcp:[::1]:5760" are both rejected. Connecting also has a second problem. When the server is already busy with another program, or when whatever is listening is not a table server at all, the client cannot tell, and it fails later in a way that is hard to understand. The client should accept localhost and IPv6 loopback endpoints. It should report clearly when the table is in use by another program and when nobody answers, so that users see the real reason a table will not open.

Right now `parseEndpoint` handles "unix:" endpoints and "tcp:" endpoints. For TCP it splits host and port at the last colon, and the host defaults to 127.0.0.1. It writes a `sockaddr_in` straight away and then requires `inet_pton(AF_INET, ...)` to succeed with a top byte of 127. So "localhost" fails the parse, and "[::1]" fails as well. Both give the "only loopback addresses are served" error, which is confusing for a name that plainly is loopback. The port check uses `strtol` and needs an empty remainder. Because `strtol` skips leading whitespace and accepts a sign, a port like " +80" still passes. I'll tighten that with an explicit digits-only check, which is cheap to add.

For the host, I'll strip URL-style brackets first and map "localhost" to 127.0.0.1 instead of calling a resolver. A resolver could return non-loopback addresses or block, and here the only thing I need is loopback. After that I try IPv4, then IPv6, and keep the loopback restriction in both cases. IPv4 still means anything in 127/8, and IPv6 uses `IN6_IS_ADDR_LOOPBACK`. Anything that parses as neither still gets the loopback error. The catch-all message changes from "127.0.0.1:" to "HOST:" to match the wider forms. The constructor currently sets `TCP_NODELAY` only for `AF_INET`. I'll change that to "not `AF_UNIX`" so IPv6 sockets get it too.

The second need is the greeting. The server will send one byte on accept: `kServed` before it serves, or `kInUse` to a newcomer while it already has a client, after which it closes that connection. On the client side I poll for input for `kGreetingTimeoutMs`, which is 5000 ms, and read a single byte. Anything other than `kServed` means I close the socket and reset `mSocket` to -1. An answered `kInUse` throws the new `InUse` type. That type derives from `std::runtime_error`, so existing catch sites still work. `SimBridge` will catch `InUse` first and map it to the in-use error code. Everything else, meaning a timeout, EOF, or a foreign byte, throws "no table server answers at …". A timeout is better than blocking forever on a listener that never speaks. Five seconds is generous for loopback.

The configuration code wants to reject bad endpoints early, for `--sim-connect` and TABRIX_SIM, without connecting. So I'll expose `checkEndpoint` as a static that just runs `parseEndpoint`, which keeps the rules in one place. The stub implementation used where sockets are unavailable has its own form-only check, and that one should agree on the accepted shapes.

For edge cases: "tcp:5760" has no host, so the rfind finds no colon and the host defaults to 127.0.0.1. "tcp:[::1]:5760" splits at the last colon and gives "[::1]" and "5760". An unbracketed "tcp:::1:5760" also happens to split correctly. A bare IPv6 host with no port would mis-split, but the port check will probably reject most such cases. Non-loopback IPv6 addresses such as a v4-mapped 127 address are refused, because `IN6_IS_ADDR_LOOPBACK` only matches ::1.

Tests should cover these cases. Endpoints with localhost, [::1], a bare port, and 127.x.y.z are accepted. Endpoints with 10.0.0.1, [::2], hostnames, port 0, 65536, and signed or space-padded ports are rejected. Against a live server, one client connects and a second one gets `InUse`. After the first client closes, a reconnect succeeds. A listener that accepts but never writes produces the "no table server answers" error once the timeout passes. A listener that writes some other byte produces the same error immediately.